The waiting-entry dialog and the list grids cannot be driven from the keyboard. Pressing Enter in the entry dialog does not add a new entry or change the one shown, and Enter on a selected grid row does not open it the way a double-click does. Users who work from the keyboard must reach for the mouse. Enter should act in both places.

Today TFConsulta2::FormActivate only enables BIncluir for a new entry, or BAlterar, BExportar and Button3 for an existing one. Neither button is marked as the dialog's default, so Enter in an edit field does nothing useful. The grid in ListTabWidget has NoEditTriggers, and rows open only on double-click. Return on the current row is not handled. I'll make BIncluir the default button when there is no existing row and BAlterar when there is, so Enter follows whichever action is enabled. For the grid I'll install an event filter on it. On Return or Enter with a valid currentIndex, the filter runs openRow through runUserAction, the same way a double-click does, and consumes the key. A filter avoids subclassing the grid. When nothing is current, the key passes through untouched.

The tests should drive both paths by keyboard. conventionsOncePerRun should add entries by pressing Return in DBEdit1 instead of clicking BIncluir. boxesComeBackAfterAWaitingEntry should make a cancelled row current, press Return on the grid, and check that the dialog actually opened. It should then close the dialog with Escape and confirm it is gone afterwards.